The window base classes and the main frame carry leftover state that nothing reads. Examples are the per-window copy of screen width, database name and edit colours, and a "confirmed" flag set by the 确认 button but never checked. The main frame also has an unused background-image setting and panel flag. This dead weight misleads readers and should go, with no change in behaviour.

TKWBaseForm has a public KWSetForm member, a TKWSetForm struct holding ScreenWidth, DataBaseName, EditColor and ColorOnFocus. The constructor fills it from AppGlobals and kDatabaseName. Those values already live in AppGlobals and kDatabaseName, so the copy only duplicates them. TKWAppForm keeps m_confirmed, which the 确认 tool's lambda sets to true, and exposes it through Confirmed(). I need to search the project to confirm nothing reads KWSetForm or Confirmed(). If that holds, I drop the struct, the member and the assignment. The 确认 entry stays in the tool list with an empty lambda, so the button's role, position and visibility stay the same.

The same clean-up reaches other classes. TKWMain::ReadImageFile, ImageFile and IsHidePanel go. With them go the config and QFileInfo includes, which that function alone needed. ErrorFile() on the archive class goes too, along with DecimalMode and Decimals in TFieldsData. Before I remove each one, I should grep for any remaining reader. The build is the main test: it must compile, and the tool bar should still show 确认 and respond to it without side effects.